Importing a Lenex file quietly alters names. Club names longer than 60 characters, swimmer last names over 60 and first names over 30 are simply truncated. Bytes that are not valid UTF-8 pass through or get mangled without any notice. When a file fails to parse, the import refuses it with a bare generic message and does not say what is wrong or where. Users need every change to a name reported as a warning that gives the element and its line. A refused file should show the parser's own errors so the user can find and fix the problem.

Right now the club import sets Name60 from cutChars(c.name, 60). The swimmer import cuts properCase(NAME) to 60 and properCase(FNAME) to 30. The relay path cuts its name, or the generated club-name-plus-number fallback, to 60. Nothing lands in report.warnings, so a user comparing the database with the entry file sees truncated names and cannot tell why. Invalid UTF-8 is not checked at all. Those bytes end up stored as-is, whatever the store makes of them. Separately, run() returns core::text("S43") when doc.errors() is non-empty and throws away the line-numbered errors the parser already collected.

I want one helper, fieldText, that every name field goes through. It takes the text, the field size, the element, and the field's tag for the message, and it appends warnings as it goes. It first checks validity with a QStringDecoder. I have to actually take the decode result, because otherwise the decoder does no work and hasError stays false. If the bytes are invalid, I re-encode through QString::fromUtf8, which puts U+FFFD where the bad bytes were. The warning quotes at most 40 characters of the cleaned text and adds "..." when there is more. After that it counts characters by skipping UTF-8 continuation bytes. If the count exceeds the size, it cuts with cutChars and warns with the original and new lengths. The prefix comes from e.line() and e.tag(), so the user can go straight to the spot in the file.

The order matters. Cleaning comes before counting: one replacement character is three bytes and may stand for a different number of input bytes, and the count has to be taken on what will actually be stored. For swimmers I apply fieldText first and properCase afterwards, which reverses the old order. The length check then runs on the file's raw text, and the warning quotes what the file said. I'm assuming properCase keeps the character count the same; that still needs a look. Name30 keeps its existing derivation from the already cleaned 60-character name. That is a quiet trim of a derived column, not of imported data, so it gets no warning. The relay fallback name, built from club.name, is checked as well. It could in principle go over 60 characters because of the number suffix.

One alternative was to validate once at load time in the parser. But the parser doesn't know field sizes, and a per-field warning is what users can act on. Another was to reuse Qt's lossy conversion everywhere without a validity check. That would give no way to tell when a warning is needed.

For the S43 error I switch to core::textFmt("S43", joinLines(doc.errors())). The registration import has the same guard and should get the same treatment. joinLines belongs next to TLenex::addError, which can now also carry a column. The S43 text itself probably needs a placeholder for the joined lines; I should check the text table.

The tests should cover several cases. A club name over 60 characters should import cut, with a warning that names NAME, the line, both lengths and the cut text. A first name over 30 characters should be handled the same way. A name containing a stray Latin-1 byte should be stored with U+FFFD and produce its warning. Names that fit should produce no warning. Quoted bad text longer than 40 characters should get the ellipsis.